When a stage refers to a picture that is not there, the drawing code quietly skips it. This covers a character whose graphic resolves to nothing and a running effect whose number is past the effect database. Nothing in the report log says why a character or effect is missing from the screen, so stage authors cannot tell a data mistake from a bug. The stage should keep playing without those pictures and show no message box, but write one report line per cause instead of none or one every frame. Drawing must also keep leaving the game model untouched.

Today `cStageDrawer::DrawCharacter` resolves the character's graphic through `ResolveGraphic`. When the result is not `bValid` it simply returns. `DrawRunningEffects` works the same way: it skips any effect whose `nEffect` is below 1 or at or past `m_Db.EffectCount()`, and it does this in the same condition as a negative `nValue`. Both skips are silent. The drawer runs every frame, so if I add a plain `ReportLog` call at those points, the report gets one line per frame for as long as the bad data is on screen. That is useless.

I need a once-per-cause memory. The project already has `cBadInputLog` in the stage world code for exactly this "say it once" job, and the obvious move would be to report through the world's log. I don't want that. The world is the model: `StateHash` covers it, and drawing must only read it. Recording "already reported" flags in the world would make a draw change simulation state. So I'll give the drawer its own `cBadInputLog m_LeftOut` member and comment it as not simulation state. Characters are keyed under `BAD_CHARA_INDEX` with `ref.nSheet * 100000LL + ref.nNumber`, so each sheet/number pair is reported once. Effects are keyed under `BAD_EFFECT` with the effect number.

For effects I'll split the condition. An out-of-range effect number is bad data and gets reported. A negative `nValue` stays a silent skip, because that is probably an ordinary runtime state and not an authoring mistake. I'll also leave the later silent skips alone: a null `EffectPicture` and non-positive width or height. A missing effect picture file is probably already reported where the pictures load, and that still needs a check. In the character path, a null `pSheet` after resolution likewise stays quiet.

Separately, `cStageScene::Init` should not call `ResetGameTotals` and `LoseLife` when the session is in `kReplayMode`. A replay carries its play record as it was when its attempt started, and resetting it here would throw that away. It is a small guard next to the picture loading.

The tests should pin two things. First, drawing never changes the model. I'll set up a database with a blinking character effect and a shaking screen effect, start the character effect on the hero and the screen effect on the stage, and run a few frames. Then I'll call `DrawStage` with all sixteen combinations of `bFull`, `bFrozen`, `bPlayTiming` and `bBottomLine`, and expect `StateHash` to be unchanged and the screen effect still active. Second, missing pictures are left out with one line each. I'll open the report log and give the stage a background file that does not exist. I'll add two `m_BmpCharaExc` entries naming the same missing file. I'll place a computer character at sheet 4, graphic 7, which is past the two-entry image database.

After thirty frames the stage must still be in `STAGE_PLAY`, and no message boxes may have appeared. The log must hold the background line once, my new "graphic 7 of sheet 4 shows no picture" line exactly once despite thirty frames of drawing, and the 専用bmp failure line twice. That last count is right because two database entries name the file, so the per-entry load reports are not deduplicated. I'll count substrings rather than compare the whole log, so unrelated report lines don't break the test.